The "UTF-16 with BOM" test row builds its input from split string literals with an explicit length of 8. That is hard to read and easy to get wrong. The bytes should read plainly at a glance while the row still checks the same decoding to "é\r\na".

Today the row joins three string literals, "\xFF\xFE", "\xE9\x00\n\x00" and "a\x00", and passes 8 to the QByteArray constructor. The explicit length is needed because the data holds NUL bytes, and the split literals are needed so a hex escape does not run into the next character. A reader has to count the bytes by hand to trust the 8. If the count is wrong, the input is silently cut short or runs past the data. The neighbouring "not text" row uses the same length form, but its five bytes are easy to check.

QByteArray::fromHex on "fffe e900 0a00 6100" gives the same eight bytes: a little-endian BOM, then é, newline and 'a' as UTF-16LE code units. Grouping the hex by code unit makes the encoding visible, and it needs no length argument. I am counting on fromHex skipping the spaces, which is worth confirming. The expected text "é\r\na" and the listed name stay as they are, so the test still pins down the BOM detection and the conversion of a lone LF to CRLF.